A directional light's shadow rendering needs to keep its resting (static) casters in a separate batch state from the moving ones. That way the static set can be drawn or discarded on its own schedule. Today a camera's batch queue can only be drawn or cleared through the camera as a whole, inside its mid stage. Light code therefore cannot draw or empty a second pass state's queue. Expose draw and clear as operations on any pass state.

Right now CameraDrawMid walks CameraPass(camera).BatchDrawQueue in reverse, so the newest surfaces come first. For each entry it draws the batch with camera.islight != 0 as the shadow flag, clears it, then empties the queue. ClearCameraDrawQueues clears every queued batch and the queue without drawing. Both are tied to the camera's own pass. The routing hook on TCameraPass lets QueueMesh put a mesh into some other pass state, so those other states need the same draw and clear logic. Otherwise their batches would never be flushed.

I'll pull the two loops out into free functions that take a TCameraPass&. DrawBatchQueue gets an explicit shadowPass flag, because a pass state doesn't know whether its owner is a light. ClearBatchQueue handles the discard case. The existing camera functions replace their loops with one-line calls, so their behaviour stays the same, including the reverse order and clearing each batch after it draws. Both functions go in the header with a forward declaration of TCameraPass. An empty queue is a no-op in both.

Tests should check that a routed pass state drawn through the new function draws newest-first, leaves its batches at zero instances and the queue empty, and never touches the camera's main pass. Clearing should empty the queue without any draw calls.